The common-control test helper's Type injects text directly as characters. Controls therefore never see the key-down and key-up path a real user produces. Typing in tests should go through real keystrokes instead, so controls that react to keys are exercised the way users drive them.

Right now Type hands the whole string to input.Text and pumps once, so the text probably arrives as characters without the usual virtual-key messages. I want each character sent as a keystroke and left for TranslateMessage to turn into characters, the way it does for a real user. My approach assumes the US layout. Lowercase letters map to their uppercase virtual-key codes. Uppercase letters use the same code with VK_SHIFT held down around the stroke. Digits and space already equal their VK values, so I cast them straight through. Punctuation would map wrongly, which is why I limit the documented contract in the header to letters, digits and spaces.

I pump after every character rather than once at the end. That way each keystroke is fully processed before the next one, and any per-key notifications arrive in order. A test should type mixed-case text into an edit-like control and check that the resulting contents match exactly, including the capitals. Separately, HitCase gets a more specific name in the header tests.